Today the program refuses to write audio to a terminal only when the output is "-" and standard output is a console. If the user names the console as the output file (CON, CONOUT$, \\.\CON, or on Windows 10 and before a name like con.wav), the audio's bytes land on the screen as garbage text and control sequences. Such a run should stop with a usage error that names the path, as it does for standard output. Separately, reading --input from a file should record which file was actually read. Later checks can then probably compare it against the output path by identity rather than by name.

On Windows, StandardOutputIsTerminal asks IsConsole about the standard output handle, and nothing looks at a named output path. ReadInputFile opens the path with CreateFileW, reads it all with ReadAll, closes it, and keeps nothing about which file it was. Comparing names afterwards is fragile: links, hard links, and names the code page cannot spell all defeat it. So I take the file's identity through OpenedFileOf on the open handle, before reading, and store it in read.opened. For a pipe or device it is none, which matches how the shared code treats only regular files as replaceable.

For the terminal test I could open whatever path is given and ask GetFileType. But opening an arbitrary path can connect to a named pipe or wait on a device, so I first decide by name whether the path is the console at all. The console is reachable only as CON, CONOUT$ and CONIN$, each also as \\.\NAME. On Windows 10 and before, the system also turns CON in any folder or with an extension into \\.\CON. I compare the raw path case-insensitively, and I compare the GetFullPathNameW result only when it returned a length above 0 and below MAX_PATH.

Only then do I open it, with GENERIC_WRITE and shared read/write. A handle opened for writing alone has no right to ask for the console's mode, so I check for FILE_TYPE_CHAR instead. If the program has no console, the open fails, I return false, and the save later fails like any other. The POSIX side stats for a character device and uses isatty on a nonblocking O_NOCTTY descriptor.

Tests should cover the following. CON, \\.\CONOUT$ and con.wav are refused when a console exists. An ordinary path is never opened. --batch and --dry-run skip the check. The recorded input identity is set for a regular file and absent for a pipe.